The console window's public handlers still have form-designer names like Command1_Click, Option2_Click and MenuSound_Click. These names say nothing about what each handler does. Tests and other callers read like a map of widget numbers, not like scenarios. Callers should be able to reach each action through a name that says what it does.

The sounds scenario test drives the console through those numbered handlers. It opens the sounds window with MenuSound_Click, picks the point type with Option2_Click(2), and scores with Command1_Click(0) for the home side and Command1_Click(3) for the guests. A reader has to know that index 0 is a home point and that option 2 is "Muro" to follow the assertions. The console header is moving to descriptive names: openSoundsWindow, choosePointType and changeScore. The widgets are getting renamed the same way, with scoreButtons, pointTypeButtons and codeBoxes. So the old names will no longer compile, and this test has to follow.

I am only switching the call sites to the new names here. The arguments, the expected audio call sequence and the TimerEsultanza checks stay exactly as they are. The test should still pin down the same behaviour. A home "Muro" point plays the slot captioned "Schiacciata" and starts the cheer timer. A guest point plays nothing. Firing the timer stops it. The f.Command3_Click call belongs to the sounds dialog, not the console, so it keeps its name. Other callers, such as the soak driver, probably need the same renaming.